Timed and start-up backups run while nobody is watching, and today their outcome goes nowhere useful. A failure goes unnoticed, and a start-up backup that ends the program can sit waiting for an OK that nobody presses. Such runs should end with a desktop notification, always when something failed and otherwise while notifications are turned on. A click on a failure notification should open the latest state with the errors. Each run should also leave a system log entry. A start-up run that ends the program should have its messages close on their own.

The test doubles in this file, FakeUi and FakeSystem, have to follow the interfaces as they grow. UserInterface is gaining notify(const Notification&) and setMessageCountdown(int). Both have empty default bodies, so FakeUi would still compile without them. But the new ICONM test needs to check what an unattended run told the user, so the fake should record every call: the notifications in order, and each countdown value. I keep whole Notification values, not just the text, so the test can check title, text and the warning flag together. That is how "自動バックアップ 1|…|warning" gets compared.

SystemServices is gaining systemLog(SystemLogLevel, text). The settings harness is updated to match. FakeSystem records each entry as a level plus text in systemLogged. The test then pins down that there are exactly two entries, the run's heading first and its summary line second, and that the summary is "バックアップ 1: " followed by the last line of the run log. It also pins down that a timed backup shows no message box.